Average PT (calculation mode 2) still stops with "calculation mode 2 (average PT) is not available yet". It should run. The chosen phases need to become the working set of end-members that modes 0, 2 and 3 share, with sensible default uncertainties on end-member activities. Without these, no average-PT result can be produced. The refusal should then apply only to mode 3 (all reactions), which is still to come.

Today the shared end-member state holds names, activities, their uncertainties, data rows and covariance, but nothing else that average PT needs. `nemsave` exists without a stated meaning. There is nowhere to keep the parameters that set a default activity uncertainty: a scale factor, an absolute floor and a floor relative to the activity. The component counts have no saved copy for the calculation's own end-members, and there is no count of free components for phase diagrams. I'll add these fields. I'll give `nemsave` a clear meaning: the working-list count before the calculation's end-members are appended. I'll also declare routines in the header that build the calculation's end-members: first their compositions, then their data rows, made end-members and covariance. Two more routines will set the uncertainty parameters (optionally quietly) and fill in default activity uncertainties. Keeping the uncertainty parameters in the shared struct, and not as locals, lets the a-x reader reset them to zero each time it reads entries, so stale values from a previous file do not carry over.

There is one knock-on effect. Default uncertainties depend on each end-member's site multiplicity, held in `emcode`. So when an end-member is dropped and the later rows shift down, `emcode` must move with the rest of the row. The clean-up test should check that it follows its end-member. The run-spine tests need to move the "not available yet" expectation from mode 2 to mode 3.